kvx-count says nothing while it counts. On a large input, or on a slow pipe, the user stares at a silent terminal until the result counts appear at the end. It should show, on standard error when that is a terminal, a line telling how far the count is. The line must be wiped before the result counts, so the terminal ends up as it does today. `-q`/`--quiet` should drop both the line and the result counts, and `--progress` should force the line when standard error is not a terminal. Long options should also accept abbreviations, and short options should bundle.

Today the session knows how far a scan is only for the desktop progress bar. ScanFile works out the bar's P only when showBar is set, and that is never the case for streams. ScanInParallel keeps its byte total in a local atomic that nothing outside can read. A merge counts no bytes at all while LoadCounts reads the counts files. So a command-line progress line has nothing to poll, and a piped standard input, which is exactly the slow case, would get no progress even if I reused the bar.

I'll give the session a bytesRead_ member that any thread can read through BytesRead(). Count() resets it to zero. ScanInParallel uses the member in place of its local. ScanFile folds it into the check it already does per line: nextCheck becomes the nearer of nextBar, which is INT64_MAX when there is no bar, and nextShare, which is a megabyte further on. That keeps the per-line cost at one comparison. After the scan, and after each counts file in LoadCounts (clear the stream, then tellg), the total is brought fully up to date. I'd rather do this than drive the line from the host's label repaints. Those repaints depend on the bar being shown and on the main thread, while a separate reporter thread in the CLI only needs a number and a clock.

The line itself is "\rkvx-count: … B read, … B/s". It first appears after half a second, so short runs never see it. Before the result counts it is erased with "\r", enough blanks to cover the longest line drawn, and "\r" again. The blanks have to match the longest line, not the last one, or a shrinking rate could leave debris on screen. With `--quiet` nothing goes to standard error on success, and the output file must be written exactly as before.

For the options, I'll move to getopt_long rather than grow the hand-written loop. It gives abbreviation, bundling such as `-qj2`, and a stop at `--` that makes a later `-q` a file name. The refusals still have to read in our own style, so getopt's own messages are turned off and '?' is mapped to "unknown option '-x'", "option '--p' is ambiguous (--params, --progress)" and "option '--counts' takes no value". I need to check that options after inputs still work, as in `cats.txt --out out.txt`, meaning argument permutation must stay on. I also need to check that the existing jobs and format messages keep their text. The usage text gains `-q`, `--progress`, `-h`, and a note on the line and on abbreviation.

Tests should fix the visible behaviour on a real pseudo-terminal. I open a pty in raw mode so the bytes come through unchanged, and keep the slave open so reading the master does not fail with EIO once the child exits. A pipe that cats the file, sleeps a second, and cats it again makes the count outlast the half second. There are three cases. The default run on the tty must show a line starting "\rkvx-count: 0 B read, 0 B/s", then a wipe of blanks at least as long as the last line, then exactly the labels a plain run prints. With `-q` on the tty the output must be empty. With `--progress` into a file it must have the same shape.

In every case out.txt must match the plain run and the exit status must be 0. Alongside these come run cases for the abbreviated, bundled, late `-qj2 --form=tsv cats.txt --out out.txt`, a file named `-q` after `--`, and refusals for `-qx`, `--p`, and `--cou=yes`. The expected TSV moves into a shared constant, kCatsTsv, since two rows now use it.